The places window and the mini bar each keep their own copy of the hover, press and release frame drawing for their picture buttons. These copies can drift apart. I want one shared behaviour for both. Hover state should be readable from tests the same way it is now.

Form3 and Mini each duplicate the same logic. DrawPlaceHover and HoverBarIcon skip the work when the index is unchanged. They repaint the panel if something was hovered before, then draw a raised frame at the button's position minus (4, 5). They record HoverIndex, HoverLeft and HoverTop as small integer fields. The press code draws a sunken frame and moves the box by (1, 1). The release code recovers the corner from the shifted box and draws a raised frame again. I am moving all of this into a shared platform::PictureButtons that owns the panel and the frame extent and knows its buttons by index. Each form builds one and adds its buttons. DrawPlace* then forwards to it, and HoverIndex, HoverLeft and HoverTop become accessors that read the helper's state. The std::uint8_t casts, Form3's placeFrameCorner and the load-time reset of HoverIndex go away. kNoHover then comes from platform.

The tests in both forms currently read the fields, with an int() cast on the index. They have to switch to calling the accessors. They should still check these things: the hover index, including 100 when nothing is hovered; the single raised frame at the expected corner with the right extent; that HoverLeft and HoverTop match that corner; and that no frame is left once the pointer moves onto the background.